The late-installment calculator should treat a typed minus sign as no amount. A negative installment must clear every result, as text or an empty box does. A negative amount paid must leave the days, fine, interest and total as they are, with no difference. Today a stray minus could produce a negative fine or a nonsensical figure.

Today an invalid installment value such as "abc" or "" clears the whole result, which existing cases like prestacao_texto_limpa_tudo already pin down. A signed string like "-1.000,00", though, probably parses as a real negative number and flows into the fine and interest arithmetic, giving negative charges. The same parsing is probably shared with the fixed-rate update calculator, where a rate at or below -100 % has no positive base 1 + t/100. I'd rather make the number reader reject a leading minus, so each negative field takes the path its non-numeric counterpart already takes, than take the absolute value or clamp to zero. Either of those would quietly invent a figure the user never meant.

The edge cases follow from that. A negative installment behaves like text, so it gets an empty ResultadoPrestacaoAtraso. A negative paid amount behaves like a missing one. With kMil due on kVenc and "-1.100,00" paid on "09/02/2012", a test should expect "30" days, "20,00 " fine, "10,00 " interest and "1.030,00 " total, with no difference field. In the update calculator, "-250" and "-100,0000" should clear everything. A negative value or term should stop at that field, just as text there does.